Lines drawn with a pen wider than one pixel always get round ends. Callers need a choice of end shape on the pen, round (the default), square reaching half the width past the end, or flat cut at the end point, so that thick strokes meet edges and each other precisely.

In strokePolyline, a wide pen goes through gfx::WidePolyline in two places: straight into a ClipSink when clipping applies, or otherwise into a SpanSet that is then filled. Either way the stroke is built from capsules, a disk at each end plus the band between them, so every open end comes out round. The pen carries no end-cap setting, so there is nothing to pass. I am giving TPen an EndCap property with pecRound as the default, copied in Assign and calling Changed when set. WidePolyline takes an int cap argument defaulting to 0, and both call sites here pass static_cast<int>(pen.EndCap()). That keeps the rasterizer independent of the pen type, and the enum order has to match the cap codes 0, 1 and 2.

Only the first and last segments of an open polyline change. A closed one has no ends, and joins stay round. The flat and square cuts are nudged by a small constant, so the start pixel is drawn and the end pixel is not, as with thin lines. A test should draw width-2 horizontal and vertical lines from 5 to 15 and pin the ink extents for each cap: 5..14 flat, 4..15 square, 5..16 round.